Two behaviours of the hidden-object scene lack test coverage. Nothing checks that the sparkles ringing the hint halo actually turn while on screen. Nothing checks that clicking the menu button outside a dialog stays silent. Both are easy to break without anyone noticing. The scene tests should pin down the sparkles' turning rate and the absence of a click sound in that case.

The halo test already walks the sparkle ring and checks each sparkle's fade-out. It checks a start delay of 200 ms and that the element is removed. It also checks that start delays are spaced 80 ms apart. It says nothing about rotation. The sparkles are meant to turn at speed 50. With a 16 ms frame, that works out to 16 / 500 radians per frame, which implies rotation advances by elapsed milliseconds times speed divided by 25000. I'll read ring[0]'s local rotation, advance one frame with Frames(1), and compare the delta with a small tolerance. Comparing the delta, not an absolute value, keeps the check independent of any starting angle.

In the menu-button test, a click while in kGuiModeRunning already asserts that no dialog arguments are produced. It doesn't assert that no sound plays. I'll add a check that world.Plays("guiclick") is zero right after that click. The later part sets kGuiModeNone and a guiclick volume of 0.9 before clicking again. That part still covers the audible case, so the zero count marks the contrast.